On SDL's offscreen driver, a window's drawing surface stays the size the window was made at. Resizing the window, entering full screen or leaving it never changes it. The game then draws into a surface that no longer matches its window, and tests can only read frames at the original size. A size change should give the window a surface of its new size. The GL context, and the textures and buffers made in it, must stay intact.

Today the platform keeps each HWND's SDL_Window, its GL context and a fullscreen flag. setClientSize, enterFullscreen and leaveFullscreen only ask SDL to change the window. The offscreen driver creates the drawing surface together with the window and never resizes it, so the window's size and the surface's size drift apart. I'll detect that driver once in the constructor by its name. For each native window I'll record the size its surface was made at, taken from SDL_GetWindowSize right after creation. After every size change I'll compare the window's current size with that record. When they differ on this driver, I'll make a fresh hidden OpenGL window that copies the old one's title, position, border and full-screen mode at the new size, and move the existing context onto it. Recreating the context instead would lose every texture and buffer the game made.

Edge cases come next. Only rebind the context when it is current on the old window. If the new window can't be made, keep the old one and report the error. Because the native window can be replaced, getNativeWindow's comment has to warn tests of that. A test should resize the window and then read pixels across the new size from the back buffer.